The main window's panes are still empty placeholders. The Folders pane shows no folders. The file list stays empty. Properties and Preview never show anything. The folder from the last session is stored but never opened. The window should work as the program always has. The folder tree lists real folders, and choosing one reads its image files into the list in the background. The stored folder opens at start-up. Picking a file shows its tag groups in Properties and its thumbnail in Preview, and each tag tab shows that group's rows.

At the moment the frame builds its central widget and all three docks from one local helper, paneArea. It makes a bare, header-less QTreeView with an object name and an accessible name, and nothing more. That gives focusable areas for Tab cycling and layout, but no data. LoadSettings already fills records_, including currentFolder, the column records and the settings, but no pane reads them. What is missing is the real views and the wiring between them: tree to reader, reader to list, list row to image, image to Properties and Preview.

I will delete paneArea. In its place, the central widget becomes a CFileListView over &records_.columns. The docks hold a CFoldersTreeDockView, filled with FillTopLevel, a CPropertyDockView and a CImagePreviewDockView, both given &records_.settings. The folder read has to stay off the UI thread, and the background folder reader already posts numbered messages, so the frame needs a CMessageDispatcher. I will write a small CMainFrameDispatcher subclass that forwards HandleMessage to a private handleMessage, made reachable by declaring the subclass a friend. For WM_FOLDER_READ_FILE it adds folder->PathOf(*item) to the list. Other ids return 0 for now. The dispatcher must outlive the reader, so in the header it is declared before folderReader_. The destructor also calls folderReader_.StopAndPump() explicitly, so no worker message arrives while the frame is half torn down.

ReadFolder first stops and pumps any running read, because rows must not vanish under a worker still sending into them. It returns false if that stop fails. Then it releases the current image, clears the list, sets records_.currentFolder to folder->PathOf(relative) (empty when there is no folder), and starts the reader. releaseCurrentImage resets currentImage_, calls Reset on the property dialog and clears the preview bitmap. SelectFile calls it first, bounds-checks the row against rowCount and opens the image with OpenImageForList. An image that fails to open, or has no metadata, leaves both panes empty. Otherwise it shows the thumbnail as a QImage, adds the group tabs inside BeginUpdate/EndUpdate and selects tab 0 if there are any. The dialog's tabSelected signal goes to showPropertyGroup. That clears the list and fills the group's rows from the tab data, honouring ShowSystemTags and categoryStates.

Start-up ordering is subtle. onAfterCreate focuses the folder tree, and focusing an empty tree makes its first item current. That would fire currentItemChanged and read the wrong folder. So openStartFolder runs before the focus call. It parses the stored path against the Desktop folder, and an empty or unparsable path simply returns. It expands the tree to the path under a QSignalBlocker so the expansion does not also trigger a read, then calls ReadFolder once itself.

Elsewhere, the header gains accessors for the four views and public ReadFolder, SelectFile, CurrentImage and IsReadingFolder, with forward declarations. BatchOperation and the batch result codes move out of the message header into batchoperation.h, which that header now includes. The existing Tab-cycling test compared focusWidget directly with each pane, but real panes hand focus to inner controls. It needs to check whether the focused widget is the pane or a descendant of it.

A new test should store a temporary folder holding a JPEG, a PNG and a text file as "cwd". It should wait until the reader finishes and check that exactly the two images are listed and that CurrentFolder matches. It should then check that both SelectFile and changing the list's current index produce a current image, with at least one tab and at least one property row.